Clients on the command socket can only poll. They cannot subscribe and get told when the window layout changes, so status bars and scripts must poll to stay in sync. A client should be able to ask for a subscription over the same socket and then receive a line for each layout change. The daemon should still shut down cleanly.

Today `run()` creates the IPC server with `IpcServer::listen` and hands each command to `commandReply`. The context it passes has `nullptr` in the subscribe slot, so a subscribe request has nothing to act on. The engine also has no listener for layout changes here, so nothing would push updates even if a client were registered. I'll add an event feed that owns the debouncing and formatting, tied to `loop`. It reads the engine lazily through `owner.engine()`, publishes lines via `server->publish`, and checks `server->subscriberCount()` so it can skip work when nobody listens. I'll hook `onLayoutChange` to `events.changed()` and pass a callback into the command context that calls `events.subscribe()`.

There is an ordering problem: the feed must exist before the server's handler captures it, and the feed's lambdas need the server. So I'll declare `server` as an empty `unique_ptr` first and assign it from `listen` afterwards. The count lambda has to tolerate a null server, because listening can fail. The publish lambda probably only runs when there are subscribers, which implies a live server. On shutdown I'll clear `onLayoutChange` before `server.reset()` so no late change touches a dead server. Tests should check that a subscribed client gets a line on a layout change and that teardown stays quiet.